When an external encoder program fails, or is stopped, the caller of BASS_Encode_Stop learns nothing about why. It gets no exit status, cannot tell whether a write failed, and cannot see what the program wrote to its standard error. The host's own standard error never receives that output. The caller should be able to ask, after a stop, for the exit status, whether a write failed, and the start and end of the program's error output. This would let failures be reported and diagnosed.

Today the Encoder struct records `failed`, `exitStatus`, the program's `fd` and its `pid`. `Finish` reaps the process and turns its wait status into an exit code, with 128 plus the signal number when a signal ended it. Nothing captures the program's standard error. `exitStatus` also cannot tell "no program ran" (a WAV file or a system codec) from a clean exit, so I am adding `hadProgram`. In a separate source file, StartEncoder probably needs a second CLOEXEC pipe for stderr. That is where `errFd` comes from.

Reading stderr on the writing thread could deadlock: a talkative encoder fills the pipe and blocks while we block writing audio to it. So I give it its own thread, `errReader`, and keep only a bounded head and tail, with "..." between them when text was cut. A grandchild may still hold the pipe after the program exits, so `errStop` tells the reader to give up on a poll timeout or after a byte cap. The head and tail strings are shared between threads, so they need `errMutex`. A test should pin down a long stderr coming back as head, "...", then tail, and a failing program's exit status.